Closing the printers window does not always wait for the printers it has already started talking to. Only a running apply makes it wait. A reading that was cancelled earlier, a reading stopped at close, or a watching round can all still have printers answering while the window simply goes. Whatever is still in flight is then left for the program to deal with as the window goes away. The window should stay open with its events running, say it is closing once the printers already begun are done, and lock its commands until then. Watching should stop without a question.

Today reject() treats only a running apply specially. It sets m_closeWhenDone, cancels, and waits for OnRoundFinished to call QDialog::reject(). A running reading that is not Health is cancelled after AskToStopRound and closed at once. A running Health round does not even enter that branch, so it is not cancelled at all before QDialog::reject(). A round cancelled earlier is no longer m_round. When it drains, OnRoundFinished just deletes it and returns, and reject() never looks at it. In each of these cases the window can go while some FleetRound child still has printers to finish. That probably stalls or complicates the window's teardown, when it could have waited with its events running.

So I want one rule: closing always means waiting until no round is running. I'll add CloseIfDone(). It does nothing unless m_closeWhenDone is set. It then checks every FleetRound child with Running() and closes only when none is running. It clears the flag and stops m_watchTimer before calling QDialog::reject(). OnRoundFinished calls it on both paths, for the current round and for an earlier cancelled one that has drained. That way whichever round finishes last triggers the close. I'm choosing this over tracking the cancelled rounds in a list, because the children already are that list.

In reject(), the question is asked only for non-Health rounds. Watching is the window's own doing, so it is cancelled without asking. If the user declines the question, nothing changes. Otherwise I stop the timer, set m_closeWhenDone, put "Closing once the printers already begun are done..." in m_state, refresh the controls and try CloseIfDone() at once. When nothing is running, it closes immediately as before. A second close request still returns early while the flag is set. UpdateControls has to count m_closeWhenDone as running, so that refresh, apply, remove and profile choice stay locked while the window waits. The cancel button must still depend only on RoundRunning() and the current round's Cancelled(); otherwise it would light up or dereference m_round with no round there.

The existing test cancels a refresh while one printer is silent. It should then click close and check several things: no question is asked, the window stays visible with the closing text, and refresh is disabled. It should also check that the window closes on its own once the silent printer's reading ends, and that the late result still shows "not read (cancelled)". The header needs the new private declaration.